The lock and fuse descriptions built for each AVR part are never checked as a whole, and they can contradict the part data. The AT90S parts that have no fuse read of their own reuse another part's read sequence, so their fuse reads name bits in bytes those chips do not have. I want every part's description to hold together: instructions touch only bytes of their kind, writes wait long enough and set only bits a read returns, and every named fuse bit is either read or held by its meaning. Presets must set only real bits, and each part with fuses needs a factory default.

Today FromCatalogue turns a catalogue row into SerialBits by copying each fuse read, fuse write, lock read and lock write through FromRow, with one settle time that covers the part's slowest fuse or lock write. It keeps every bit a row names. For the AT90S parts without a fuse-read instruction, the row reuses the others' sequence, so the answer is read as if it held bits of bytes at or beyond the part's fuseCount. Those bytes are probably the lock byte or out of range entirely. Nothing checks this today, so the mistake goes unnoticed until a read shows nonsense.

The fix at the source is small. In FromCatalogue, after FromRow builds a fuse read, I drop every CatalogueBit whose byte is at or past part.fuseCount, with a comment saying why. I prefer this to giving those parts their own catalogue rows. The instruction sequence really is the same. Only its meaning differs, and the part data already knows how many fuse bytes each part has. Writes and lock instructions stay as they are.

What really matters is a table-wide test over AvrParts(). For each part it builds SerialBitsOf and PartBits and checks several things. Every valueAt must be 0 to 3, every bit position 0 to 7, and every byte inside byteCount. A bit must be in the lock byte exactly when its instruction is a lock instruction. Each write's settleMs, in microseconds, must be at least the slowest lock or fuse write time. The lock reads must be empty exactly when the part has no lockRead instruction. Every bit that BitsWritten can set must also be read back. For locks this applies only where lock reads exist, since the AT90S1200, 2313, 4414 and 8515 cannot read theirs. Every named fuse bit that no read covers must be one that endsSerialProgramming reports as held. Where keepsLockModes is set, LB1 and LB2 must exist. Each preset may set only bits inside the part's mask. A factory-default preset must exist exactly when the part has fuses. In the preset loop, an edge case is that a part with no fuses never enters the inner loop, so factory stays false, which is what that part should give.

A related cleanup goes with this. PacingFor only returned PacingOf of the identified part, despite its comment about catalogue pacing, so passing it to AvrPartOps adds nothing. I remove PacingFor and its declaration. AvrSession::open, prepare and bits, and AvrPage::showIdentity, then construct the ops from the serial link and the part alone. The AvrPartOps constructor has to drop its pacing parameter and get its pacing from the part itself. I still need to look at that constructor and any other callers.

The test should pin down the AT90S fuse reads after filtering: no bit beyond fuseCount, and no fuse read reaching the lock byte. It should also show that the shared settle time really covers the slowest write for every part. Otherwise a later catalogue edit that lengthens a write time could quietly under-wait.